The run results mix two kinds of state. One kind is the scored orderings: the given order, additional greedy, the ant colony's order, the best order, the colony search record, how the best was found, and whether test costs differ. The other kind is run bookkeeping such as the file, seed, settings and timings. The scoring and search helpers also take the whole results record. That ties the ordering work to the command-line run and makes it hard to reuse or test alone. The orderings and their scores should live as their own unit, and the summary, JSON and SVG output should read them from there unchanged.

Today RunResults holds the ordering outcomes as loose fields: given, greedy, colony and best, each a ScoredOrder, plus search, bestFound and costsDiffer. The functions scoreOrder, orderWithoutFaults, scoreBaselines, defaultObjective and findBest are declared next to it, and orderWithoutFaults, scoreBaselines and findBest take RunResults&. In this file, printScores checks results.costsDiffer to decide whether to print APFDc. printSummary passes results.given, results.greedy, results.colony and results.best, and reads results.search.bestIteration. So the ordering logic only works when it is handed the whole run record, seed, file name and budget included.

I want to move ScoredOrder and those fields into one struct, SuiteOrders, in its own header, ordering/suite_orders.h. RunResults then holds it as a single member, orders. I could instead pass each field separately to the scoring functions, but three of them need several of these values together, and costsDiffer goes with the scores it qualifies. A single grouped member keeps call sites short. It also lets the order-finding code take a SuiteOrders without knowing about the run. Objective stays on RunResults, because it is a user choice and not a computed result.

In this file the change is mechanical. Every access goes through results.orders, and the output text and conditions stay the same. That covers the APFDc guard in printScores for both the suite's and the evaluation's scores, the no-fault branch that prints "given order" and "cheapest first", and the "found in iteration %d of %d" line. A good number of other files change in the same way. The SVG plot must pick its byCost flag and curve styles from orders, and it must compare the given order by address against results.orders.given, because the object now lives at a new place. The JSON writer needs the same treatment for scores, exact and stopped_at_effort_bound. The declarations removed from the results header probably move to the new header. I still need to check their definitions and the callers in the run driver, and bestMethodText most likely reads orders.bestFound now.

Tests should pin down that the summary, JSON and SVG are byte-identical before and after. They should cover a suite with differing costs, so APFDc appears, and one with uniform costs, so it does not. They should also cover a suite with no faults, which takes the cheapest-first path, and a run with --evaluate. If the scoring functions now take SuiteOrders, a direct unit test of them apart from any run is worth adding.